Per-frame analysis costs too much. The colour-change pass visits every pixel and, for each one, works out which block it belongs to and updates that block's counter. This is avoidable work on the hottest loop. It should produce exactly the same per-block change counts and row brightness sums as today, but spend less per pixel, so frames keep up at higher resolutions.

Today ComputeColourChange walks x from 0 to blockWidth (columns_ * kBlock, so only whole blocks are covered). For each pixel it adds the three channels of the previous frame to rowSum and tests whether any channel differs from the frame three back by at least threshold. It then bumps counts_[x / kBlock]. That is an integer division plus a scattered read-modify-write on counts_ for every pixel. Since kBlock pixels in a row always land in the same block, I can loop over columns instead. The inner loop steps through the kBlock pixels of the block by 3 bytes at a time and tallies changes in a local int. That total goes into counts_[c] once per block, with a cast to counts_'s element type (probably uint16_t). Then a and b advance by 3 * kBlock. This is the same idea as replacing the per-block rectangle scan in BlockPersistence::Update with a one-off pass that fills a per-block table.

The arithmetic has to stay identical: the >= comparison against threshold, the any-channel OR, and the rowSum accumulation. Pixels to the right of the last whole block must still be ignored. Each counter adds at most kBlock changes per image row and counts_ is cleared once per block row, so the narrowing cast should be fine. I'll still confirm the type and what counts_ sees per block row. A test should run the old and new loops on random frame pairs and compare counts_ and sum. It should include a width that is not a multiple of kBlock and channel differences exactly at and just below threshold.